Quillet opens a FASTA file only through the Open dialog. A file dropped on the window, or passed on the command line through the desktop's "Open with", is ignored. All three ways should behave like Open. Also, starting a new run should not leave the previous run's records standing.

Command_open_Click shows the dialog and then does the follow-up itself. It puts the chosen name into Text1 and returns if that name is empty. Otherwise it moves focus to Command_run, gets the file length and, if a length comes back, fills Text_Step and Text_WS from ProposeParameters. None of this is reachable from anywhere else, so a dropped file or a command-line argument has no path in. I am moving these steps into a shared OpenFilePath(window, path) in window/dropopen.h. The dialog, the drop handler and main can then all call it, instead of each copying the steps and drifting apart. Open keeps its try/catch, so a failure still ends silently and whatever was set before stays.

The edge cases stay as they were: an empty path changes nothing beyond Text1, and a file whose length cannot be read leaves step and window untouched. Separately, Command_run_Click should reset records at the start of a run, after the runActive_ guard, so the old results never mix with the new ones. Tests should pin down that opening by path gives the same Text1, step and window values as the dialog, including for an empty path.